The benchmark's fake client builds a fresh local date-time every time `now()` is called. That cost lands inside the timed loop and gets counted as client work. The harness should return a fixed clock value cheaply, so the measurements reflect only the code under test.

The fake client's `now()` builds a new QDateTime from `QDate(2024, 9, 2)` and `QTime(9, 30)` on every call. Building a local date-time is probably not free, since it likely involves a time-zone lookup. If the code being measured asks for the current time once per line, the benchmark is partly timing the harness's own setup. The value never changes, so nothing is gained by rebuilding it each time.

I'll build the value once as a private `const` member, `m_now`, initialised in place, and have `now()` return it. Caching a function-local static is another option, but a member keeps the value tied to the fake instance and is clearer. The date and time stay the same, so whatever depends on them behaves as before. The only change is that each call hands back a copy of one stored value. I'll add a comment explaining why it is read once, so nobody turns it back into a per-call construction. `notices` and the other overrides are untouched.